Sunrise and sunset times drift slightly from reference almanac values. The calculation uses the Sun's mean obliquity and a fixed 16′ solar radius, so it ignores nutation and the yearly change in the Sun's apparent size with distance. The pole case has a separate issue: it takes a fixed obliquity and noon in Universal Time instead of the local day. Near the edge of polar day or night, and on days with a rise or set, the results should agree with Meeus to the minute. The pole and non-pole answers must use the same geometry so they never contradict each other.

Today `hauteur_soleil` gives the Sun's altitude from its apparent longitude, converted with the mean obliquity `23.439291 - 0.0000003563 * d` and the Greenwich mean sidereal time. The threshold is a constant `hauteur_lever` of −50′, which is 34′ of refraction plus a 16′ radius. `passages_horizon` samples the day every ten minutes and adds the upper and lower transits. To find those transits it repeats the right-ascension and hour-angle computation inline, so two copies of the same astronomy sit side by side. The pole branch in `lever_coucher_soleil` has a third variant. It uses a frozen 23.439291°, evaluates at `jour_julien + 0.5` (noon UT whatever the offset), and compares sines.

The small errors have two causes. The mean obliquity leaves out nutation, which moves the declination by a few arcseconds and shifts rise and set times at high latitude. The radius is treated as fixed, yet the Sun's semi-diameter varies over the year with its distance. Since the upper limb has to touch the horizon, the threshold should be 34′ plus 959.63″ divided by the distance in AU. Near the polar-day and polar-night limits those arcminutes decide whether the Sun rises at all.

I want one function, `soleil_local`, that returns the hour angle, the declination and that day's threshold altitude. It uses the apparent obliquity, adding 0.00256·cos Ω with Ω = 259.18 − 1934.142 T, and takes the distance from the eccentricity and the true anomaly M + C that `coordonnees_soleil` already gives. The altitude test in `au_dessus_du_lever`, the transit search and the pole case all build on it, so they cannot disagree. The other option would be to patch each copy separately, but that is how the three versions drifted apart. The pole case needs no latitude beyond its sign, because there the altitude is ±δ. It is evaluated at local noon, `minuit + 0.5`, and compared in degrees, which gives the same answer as comparing sines.

`passages_horizon` is only ever called for one day, so I drop `duree`. The samples run from i = 0 to 144 inclusive, which puts the day's end into the list directly. Transit searches start at 0, 0.5, 1 and 1.5. Each correction moves at most a quarter day, so every transit inside the day gets caught, and any kept only when strictly inside it. Duplicate instants form empty segments that the sign test skips. The crossing test becomes a boolean `dessus` compared with `montant`. It keeps the old convention: an altitude of exactly zero counts as above, and bisection keeps the below side at `a` for a rise.

The no-sunrise branch can also be simpler. If no rise occurs within the day, the Sun is either below all day or above at midnight. If it is above at midnight and also has no set, it never sets that day. So I check the altitude once at `minuit` and run a single sunset search. The old ten-minute search for the maximum altitude added nothing, because without a crossing the sign is constant. The rest stays as it was: the following sunset is searched from `levers.front()`, and "Ne se couche pas" is returned when none is found, which covers the first day of midnight sun.

Tests should pin rise and set times at mid and high latitudes against Meeus-derived reference values to the minute, in both solstice seasons so that both the perihelion and aphelion radius are exercised. They should also cover the pole answers at ±90° and beyond, non-finite coordinates, a day just inside the polar limit where the variable radius matters, and a day whose sunset falls after local midnight. Any caller of `hauteur_soleil` or the old `passages_horizon` signature elsewhere in the file still needs a look.